The scanner properties panel can only edit a scanner group that is itself a Node. For any other IScannerNode it throws "The scanner page edits the positioner of a scan node only." The panel should accept any scanner group that can report the node it belongs to. It should also stop depending on a cast that fails for valid implementations.

Today NodePropertiesScannerPanel builds its ScannerWorkingCopy from the owner that OwnerOf returns. OwnerOf dynamic_casts the IScannerNode to a Node and throws when that fails. Yet IScannerNode already declares GetOwnerNode, which answers exactly this question. It is protected, so outside code can't call it. The working copy also exposes the same reference twice: once as public GetOwner and once as the protected override. The cast only works because today's scan node happens to be the Node it describes, and any other implementer is rejected. I'll make GetOwnerNode public on IScannerNode and update its comment to say it covers both the scan node and a working copy. Then I'll use it in the constructor, drop OwnerOf, and fold GetOwner into GetOwnerNode. That means RebuildParametersPanel and the Inherit helper switch to GetOwnerNode. I prefer this to keeping the cast with a fallback because the interface already carries the contract, and one accessor is clearer than two.

Other callers of GetOwner probably exist and need a search. A test should build the panel from an IScannerNode that is not a Node and confirm it no longer throws. It should also check that Inherit still resolves the scanner from the owner node's parent.